Breeding bit-string offspring copies every child's genes at once, on the thread that breeds them. Each string is then written on one thread and read first, for scoring, on another. We want a way to hold off making an offspring's string until whichever thread reads it first, so the bytes are written where they are next used. The result must be exactly the string, and the same capacity, that immediate copying would give. It must also consume the same random draws, so runs stay reproducible.

Today a GAChromosome owns an IntArray and nothing else. The GA breeding steps copy the parents' genes, cross or mutate the copy in place, and wrap the result. GetGenes, GetSize, ToString and Clone read the array directly, and DeleteContents hands it back to GeneArrays. To defer that work, the chromosome has to be able to hold a description of its future genes instead of the genes themselves. That description is a Recipe: a first parent, an optional second parent, a cut point and a list of flips. Make then carries it out. It takes an array of first's capacity, copies first up to the cut and second from the cut on, sets the size to first's length, and turns each flipped gene over, 1 to 0 and anything else to 1.

I could have the breeding side build the strings lazily. Putting Make inside the chromosome is better, because every reader already goes through it. So GetGenes (in the header), GetSize, ToString and Clone each call Make first. Nothing then ever sees an unmade recipe.

Edge cases need care. A null second parent, or a cut at or beyond first's length, means all of first is copied, and clamping cut into the range from 0 to the length covers negative values. DeleteContents must also clear the recipe, not only give back the array, so a dropped chromosome cannot be made later from stale parents. Make does nothing when first is null, which also makes it idempotent.

The parents must stay unchanged until Make. That is the caller's contract, and the evolution side has to respect it. On that side, Child becomes genes-or-recipe, and Crossed and Mutated plan a cut or flips while deferring. The test should breed with and without deferral from the same seed. It should check that the next random word matches, that the deferred offspring start out unmade, and that once made they match the immediate copies in content and capacity, with the parents left untouched.